Today the plain-color swatches in the inspector can only be chosen with the mouse. A keyboard user gets no sensible way through them: each swatch is its own stop, or none is. The swatches should act as one Tab stop, with the arrow keys moving between colors. This should match the gradient, alignment, wallpaper and device-frame pickers, so that keyboard users can choose a background color.

PlainColorSwatches builds one PlainColorSwatchButton per color inside m_grid and keeps them in m_swatches. A click calls BackgroundChoice::chooseBackdrop with a plain BackdropPreset. updateSelection runs on selectedPresetChanged. It marks the swatch selected when the preset isPlain and its name matches the swatch's name. Nothing in this class handles keys. The other choice grids are getting a shared ChoiceGridKeys helper for this, so I reuse it here rather than write custom key handling in one more widget.

I construct it in the initializer list with this as parent. Its predicate casts the QAbstractButton back to PlainColorSwatchButton and asks isSelected(). That keeps the helper's idea of the "current" cell tied to the same state the ring shows. The cast is safe because setCells only ever receives m_swatches. I call setCells after the loop has filled m_swatches, and before the first updateSelection, since updateSelection now calls selectionChanged and the helper needs its cells by then. The header also needs a ChoiceGridKeys forward declaration and an m_keys member, as in GradientGrid. Selection can also be plain with no matching swatch, or non-plain. Then no cell is selected, and the helper probably falls back to a first cell; that needs a look. A test should check that Tab reaches the swatches once and that the arrows move focus. It should also check that focus follows a selection made elsewhere.